The test sources have drifted from the project's code formatting style. Single-statement loops have no braces, there are stray blank lines, and data rows and lambda lists are wrapped by hand in ways the formatter would probably rewrite. Every later edit to these tests therefore risks carrying unrelated whitespace churn. I want the test files brought exactly into line with the project's formatter output, with no change to what any test checks. That way future changes to the tests show only real edits, and running the formatter leaves the tests untouched.

In this test file, `designWith` loops over the space-separated changes with a bare single-statement `for`. A doubled blank line follows the settings-keys include. The route list in `closeRoutes_storeTheSameValues` puts each lambda on its own line, and the fourth lambda calls `showPanel(2)` and then `showPanel(9)` inline. Several `QTest::newRow` calls in the restore data function put the input and expected strings on one line. The other test files have the same kinds of drift: unbraced loops, trailing comments aligned by hand, and long `<<` chains and `QVERIFY` arguments wrapped by hand.

I'll take the formatter's output as it is rather than hand-tune it. That includes the results that look a little odd. The first two lambdas end up joined on one line. Adjacent string literals in `<<` chains are split so that the expected string sits on its own line under the input. I could keep the hand layout with formatter-off markers or reorder the arguments, but the next formatter run would undo any hand tweak, and markers would leave exceptions scattered through the tests. Braces around single-statement loops go in everywhere, including the directory-listing loop in the scanner test. That is probably what the project's brace-insertion setting expects.

Nothing here may change behaviour. The route list still holds four lambdas in the same order, and the "no panel visible" comment must stay attached to the fourth one. `designWith` must keep replacing each key the same way. The data rows must keep the same column values; an adjacent-literal concatenation like the control-character config text must not become a different string. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.